When the user confirms the Options dialog with OK, the chosen settings (language, save policy, font size) should already be on disk by the time OK returns. Today nothing checks that. If the program is then killed abruptly, with no clean shutdown, a deferred or buffered write could be lost, and the user would find the old options on the next start. The wanted outcome is that OK alone makes the options durable, and that an automated check on Unix shows that a program killed the hard way right after OK starts again with what the user picked.

The existing options tests drive the dialog through the fixture `f`, press OK and then check the result in memory, for example `settings().savePolicy()` after the OK button. That proves the in-process state changed. It does not prove the bytes reached the config file before OK returned. A later write from a destructor, the fixture's teardown or an exit path would hide a missing save. Whether the save path itself needs a synchronous write or a flush still needs a look. The test has to come first so it can tell.

A real kill is the only thing that rules out every deferred path, so I want a separate process. Rather than building a helper binary, I re-run this test program via `QCoreApplication::applicationFilePath()`, passing the slot name `okThenWaitForTheKill`, with `TERVANE_OPTIONS_CHILD` set and `QT_QPA_PLATFORM=offscreen`. The child starts the main window and opens Options. It picks language index 2, save-policy item 0 and font size 12, clicks OK, and prints "config: " followed by the config path. Then it waits forever in `QTest::qWait`. I use `printf` with an explicit `fflush`, because stdout is a pipe and would otherwise sit buffered. Without the environment variable the child slot skips, so ordinary runs never hang. On non-Unix the parent skips, since `QProcess::kill` is only the hard signal there.

The parent reads lines until it sees the config path, with a 60000 ms wait on each read. If the path never arrives, `QVERIFY2` reports the child's stderr. It then kills the child, waits for it to finish and expects `CrashExit`, which confirms no clean exit ran. The child's own clean-up never runs, so its folders remain. I take the root as two directory levels above the config file, read the bytes, and remove that root before any comparison, so a failing check still leaves nothing behind.

The checks pin down the file rather than memory. The size must equal `Settings::kSize`. `storedInt` at `kLanguageOffset`, `kSavePolicyOffset` and `kFontSizeOffset` must give 2, 0 and 12. A partial or stale write fails on either the size or a value. The new code needs `QProcess`, `QFileInfo` and `<cstdio>` included.